Several test fixtures each set up their own scratch folder under the temp directory and switch into it by hand, and each does it a little differently. Some use mkdir, some shell out, some never clear old contents, and they handle errors differently. I'd like one consistent way to get a fresh, empty working folder and return afterwards.

Today the keys, boards, startup and evening-end fixtures each copy the same steps. They build a path under TempDir(), create the folder, save getcwd, and chdir in. They also disagree in small ways. KeysWindow and BoardsWindow call mkdir(…, 0700) and never empty the folder. The startup fixture shells out to "mkdir -p". The evening-end fixture runs "rm -rf && mkdir -p" on a fixed name. The failure reporting ranges from ASSERT to ADD_FAILURE with differing messages. I'll put one helper next to TempDir() in the shared test utilities. It removes the folder and then creates it with std::filesystem using an error_code, so leftovers never leak between runs, and it needs no system() call.

I'll use a single counter shared across all prefixes. That still gives distinct names per call, and it means evening-end no longer reuses one fixed path. Because it is a plain function rather than a test body, a failed chdir becomes ADD_FAILURE, not ASSERT. Going back should skip an empty saved path, as BoardsWindow already does when Open never ran. Callers then shrink to one call each, and the header gets matching declarations. Tests should check that the folder starts empty even if the name already existed, that cwd is inside it, and that LeaveDir returns to the old directory.